ParseUpstreamFromHTTP rebuilds a URL string and runs the full URL parser on every request just to validate the upstream host. For ordinary hostnames and IPv4 addresses this is wasted work on the hot proxy path. It should be cheaper without accepting anything it rejects today.

Today ParseUpstreamFromHTTP joins ip and port into t.Host and picks t.Scheme. Then, on every call, it concatenates scheme, "://" and host into a temporary string and passes it to base::parseURL. The only purpose is to surface a parse error. For the common case this means an allocation and a full parse per request, and the result is thrown away. I can skip that when the host is made only of ASCII letters, digits, dots and hyphens. A find_first_not_of over ip is enough to tell, and I assume such a host plus a port always forms a valid URL. Anything else still goes through parseURL with the same error text, so bracketed IPv6, percent signs, spaces and odd characters are still checked as before.

I probably need to confirm that parseURL really accepts every host in that character set, including an empty ip or one with leading hyphens or dots. If it rejects any of them, the shortcut would quietly let them through. Tests should pin down three things. A plain hostname and an IPv4 address return the expected Host and Scheme. An IPv6 address still takes the parsed path. A host with an invalid character still yields the "parse ..." error.